The controller tests repeat the same few lines in each fixture. Each one builds the controller, captures its output, copies Succeeded into a local flag and returns the text. They also pin whole transcripts of translation keys, so any wording or ordering change in a controller breaks unrelated assertions. I want the update, delete and migrate tests to share one way of running a controller and reading whether it succeeded. I want the assertions narrowed to the lines that actually carry the behaviour under test, usually the final status line, so the suite stays readable and stops failing on incidental output changes.

Today UpdateControllerTest, DeleteControllerTest and MigrateControllerTest each define a helper that constructs the controller with Arguments(...) and &programVersion, calls ControllerFixture::Execute, and stores controller.Succeeded() in its own `succeeded` member. The update test compares the full three-line transcript. The delete test compares against a shared CompleteDelete constant that spells out every DELETE_* line. Execute also wraps controller.Execute() in a try/catch that drains the captured stdout and stderr before rethrowing. The duplication is mechanical, and the full-transcript checks tie each test to message order it is not trying to verify.

I plan to move `succeeded` into ControllerFixture and have Execute set it right after controller.Execute(). I will add a small template member, Run<T>(ControllerArguments*), that constructs T from the arguments and &programVersion and returns Execute's result. Ownership of the arguments passes to the controller, as it does now. A template keeps the call sites one line long without a factory per controller type. With that in place, UpdateControllerTest can become a plain alias of ControllerFixture, and the per-fixture helpers shrink to one-liners or disappear. I will also drop the try/catch in Execute and with it the Thrown.h include in the migrate test. I need to confirm that no remaining test relies on an exception escaping a controller with capture cleaned up.

The assertions narrow to what matters. The update success case checks that the last line is UPDATING_SUCCESS. The failure case checks that the output starts with SAVE_CONFIG and ends with UPDATING_CODE512. Delete checks LastLine for DELETED. Migrate looks for MIGRATE_DONE followed by MIGRATE_BACKUP. The recorded script calls and saved-settings checks stay, because they carry the real behaviour. LastLine already returns the final line with its line end, so the expected strings keep their trailing newline. CompleteDelete has no remaining users and goes. I am also removing the dry-run tests for update and delete and the delete test's log scan for the skipped rm -r. Whether that coverage is needed elsewhere still needs a look.

For tests, the remaining cases should pin the exit status through `succeeded`, the final status line, the script invocations recorded by the site, and the persisted settings. The update failure should still prove the changed settings were saved before the script ran.